The emulated registry calls and the platform file calls report failures only as Windows message text, one string per thread. Guest programs that ask for the last error code, rather than its message, get nothing they can use. Each platform failure should record the Windows error code together with its usual message, so that code and text always match. The registry's "file not found" and "access denied" failures need to report properly through that path too.

Right now the registry functions report failures by passing literal English strings to SetError. OpenRegistryKey, DeleteRegistryKey, QueryRegistryValue and DeleteRegistryValue each spell out "The system cannot find the file specified." on a missing key or value. DeleteRegistryKey also spells out "Access is denied." when the subkey names nothing below the parent. The per-thread last error holds only that text, so a code can't be recovered from it short of matching strings. The errors module is becoming a pair of code plus text, with one table mapping each code to its Windows wording. Once that exists, SetError should take the code, and every caller has to switch from literals to the named constants. For the registry that means kErrorFileNotFound and kErrorAccessDenied. The file-writing and file-opening code has to change the same way for access denied, already exists and sharing violation, and its private copy of the busy text goes away.

I'm putting the codes in the errors module rather than keeping strings and adding a reverse lookup. That way the wording stays in one place and a mistyped message can't slip through. Where a registry failure is only reported if the node exists, the condition stays as it is; only the argument changes. A test should check three things: after a missing key or value, the last error carries both the file-not-found code and its Windows text; deleting the parent itself gives access denied; and a code missing from the table gives empty text.